Saving a workbook spends most of its time compressing the archive, because every part is deflated at level 6. In a batch this makes saving slow. Saves should be quicker. The output must stay deterministic, so equal entries give equal bytes, and it must still be a valid archive.

Today writeZip opens each entry with zipOpenNewFileInZip64 using Z_DEFLATED at level 6 and then writes the data. Most of what we write is XML, and it compresses well even at zlib's fastest level. The larger ratio from level 6 costs time and buys little, so I'll pass 1 instead. I'll keep Z_DEFLATED rather than switch to stored entries. Stored would be faster still, but the files would grow a lot, and Excel packages are normally deflated.

Nothing else in the call changes. Entry names are still checked to be non-empty and under 0xFFFF bytes, the fixed time stamp stays, and so output stays deterministic. The header comment for writeZip needs to name the level and say why. A test should write the same entries twice and get identical bytes. It should also read the archive back through readZip and get the same names and data.